There is no way to delete a table through the file layer. Deleting one by hand can leave its journal behind or pull the file out from under another user. Deleting a table's index definitions also does not sync the folder, so the removal may not survive a power cut. The table file class is hard to build on: raw descriptors, locking, journal details and the test I/O hooks are all mixed in one place. Wanted: a delete for tables nobody has open that also removes the journal, and a durable index-definition removal. Tests that watch or fail disk operations must keep working.

The table file class keeps plain int descriptors for the table and its journal, with m_fd at -1 meaning closed. It stores the device and inode numbers as two separate integers. Its private helpers cover locking (lockOrThrow), undo recovery, in-session writes, releasing the journal and a private Change list for commits. The same header defines IoEvent and IoObserver for tests, a separate TableLock class for sole use without reading records, and a free syncDirectoryOf.

Deleting a table needs the same pieces: take the lock that proves nobody has the table open, deal with the journal beside it, unlink, then sync the folder. If I write that inside this class, it grows further and duplicates what TableLock and the journal code already do. So I am pulling the operating-system primitives into their own header under posix. That header holds a descriptor type that knows whether it is valid, a file identity type, the directory sync, and the I/O observer with its event type. The commit change list moves to a journal header as FileChanges.

The class then holds posix::Descriptor and posix::FileId members, and isOpen() asks the descriptor. I keep setIoObserver as a static on the class and forward it to posix::setIoObserver, so existing tests that install an observer compile unchanged. The new static deleteTable sits next to writeWholeTable and journalPath, since it works on a path rather than an open instance. TableLock and syncDirectoryOf leave this header. Every caller needs a look: the index code that locks a table to add or delete an index, and the sole-use tests. IndexStore::remove must now call posix::syncDirectoryOf after its unlink, so that deleting the definitions is as durable as writing them. closeDescriptors stays, and I need to check that it agrees with the descriptor type's own cleanup and does not close anything twice.

Edge cases for deletion. First, another process holds the table open; the operation should fail rather than unlink under them. Second, a journal left by a crash; it probably has to go with the table, and I should decide whether anything in it matters before it is discarded. Third, the table missing entirely. Fourth, the order of the unlinks and the directory sync, so that a power cut does not leave a journal pointing at nothing, or a table without its journal.

Tests should pin down several things. An observer should see Unlink events for the table and its journal followed by a sync of the folder. Making either unlink fail through the observer must surface an error. The sole-use cases should gain deletion while another process has the table open. Removing index definitions should now show a directory sync after its unlink. The existing cursor and sole-use tests should pass unchanged apart from comment wording.